When I hide a message with a password on the command line, the only way to seal it is the ordinary password form. Each guess at that form is cheap, and nothing tells me when my password is easy to guess. I want to choose the strong password form when hiding. I want `info` to say when a picture holds a strong message. I want a failed strong read to end with the bad-password exit code. I also want a warning, but never a refusal, when my password would be guessed quickly.

Today `HideCommand` in symmetric mode sets only the mode and password on `base`. `InfoCommand` describes a message only as symmetric or asymmetric. `ShowExitCode` maps only `Msg::BadPassword` to `kExitBadPassword`. The options struct now carries `strong` and `strongLimits`, so the symmetric branch has to copy both into `base`. It then calls `WarnGuessablePassword` on the Strong road when `--strong` is set and on the Password road when it is not. It passes `!options.strong` so the hint to use `--strong` appears only when it would help. The helper skips passwords whose length is already refused and never blocks the command, so the warning can sit before the hiding begins.

A strong read probably cannot tell a wrong password from a changed picture, so `Msg::BadPasswordOrChanged` must return the same exit code as `BadPassword`. `StrongDamaged` falls through to `kExitFailed`. In `InfoCommand` I check `info.strong` before `hasMessage`, so the strong case gets its own wording. Tests should cover these points: the strong-form `info` line, the exit code of a wrong password on a strong picture, the warning text with and without "; see --strong", and that the guessable-password warning never stops the hide. They should write with small `--strong-limits` so they stay fast.